The byte view and the bit view of a ROM do not work together. Users want the byte view's context menu to offer three more commands: follow the bit view's pointer, make the cells behind the selected bytes the bit view's selection, and go to an offset. The form's own three commands should stay first, in their current order.

Today the byte view form's PopupMenu1 holds exactly three actions: Updatebyteview1, Copy1 and Savebinfile1, in that order. The test only pins the count and the first item. I want the byte view linked to the bit view. Follow pointer is a checkable action that scrolls to the byte under the bit view's pointer. Select the cells sets the bit view's selection from the selected bytes. Go to offset uses Ctrl+G. The form cannot do these alone, so, like SaveBinCommand, it gets std::function hooks (SelectCellsCommand, GoToOffsetCommand) and a markPointerByte(int32_t) entry point, and the main window wires them up. I am not making a separate menu. The existing three items keep their places, and a separator marks the new group off from them.

The test should pin the whole order. There should be seven entries: the three form items, then a separator at index 3, then Followpointer1, Selectcells1 and Gotooffset1. That catches a reordered menu or a lost separator. A benchmark of pointer moves with following on and off is worth adding, because each move now may scroll the byte view.